A rule set file can only describe engines that behave like today's built-in sets. It cannot set the engine's host, the keyword encoding, how pages are numbered, or how many results a page holds. It also cannot say whether redirects are followed over the network or in the browser, where the real target hides in a link's parameters, or how to find a pager by id or class. Verification is limited to a single title. Users should be able to describe such engines with a "tessaroon-rules 2" file, while every existing version 1 file keeps reading exactly as it does now.

Today the header documents format version 1 and nothing else. A file must begin with "tessaroon-rules 1". Any other version is refused, and the tests pin the message "不支持的格式版本 2". The keys cover scheme, request path, page key, request tail, link prefixes, own links and hosts, redirect path, target attributes, a pager that is either bracketed-line or next-link, pager text, verify hosts, and one verify-title. A set that a file is based on comes from the catalog, which today is built from classicRules and todayRules only. Nothing lets a file name the engine's host, its keyword encoding, its paging scheme or its page size. So a Bing-like or 360-like engine cannot be described by a user at all.

The RuleSet already keeps verifyTitles as a list, and it probably grows fields for the rest: default host, keyword encoding, page numbering, results per page, redirect mode, target parameters, pager id and class, verify paths and body words. The file format has to reach all of them.

I am adding a version 2 rather than quietly adding keys to version 1, because one key cannot serve both meanings. In version 1, verify-title is a single word that may contain blanks. A list of blank-separated titles is a different thing. So version 2 gets verify-titles, and verify-title stays a version 1 key. Keys marked "2" are accepted only in version 2 files, and verify-title only in version 1, so an old file never changes meaning. The parser records the file's version in its Reading and checks keys against it. The newest supported version becomes 2. The messages still ask for "tessaroon-rules 1", since the oldest version is as good as any for a missing or wrong version line. The pager choice grows link-id and link-class in version 2, and page-numbering has three words. So readChoice has to take a list of words instead of exactly two, and its message joins all but the last with "、".

Some edge cases need care. engine-host accepts a host with an optional port. I parse it with the same engine address parser the requests use, and I reject anything that carries a scheme or does not come back unchanged. results-per-page is a whole number from 1 to 100, and a leading "+" is refused even though toInt accepts it. pager-id and pager-class must be a single word. A pager of link-id or link-class without its id or class is a fault. It is reported on the pager's line when the file gave one, otherwise on the version line, because the pager may come from based-on. Each target-parameter item is PATH?KEY=PREFIX:CODING, where the prefix may be empty. The page-key wording changes from "the offset" to "the page's value", since with page-from-1 it is no longer an offset. based-on should also accept another name of a built-in set, as "baidu" for today. That implies a shared lookup, so the catalog's find should use it too.

Beyond the parser, the catalog and the fuzz harness should take builtInRuleSets() instead of listing the two sets by hand. The fuzz harness should also check that any accepted set has results per page within 1 to 100.

For tests, the unsupported-version cases move from 2 to 3. I want a round trip: write any set as a version 2 file that gives every key, parse it, and compare every field. The describe helper must therefore cover all the new fields. Other tests should cover version-gated keys being refused in the wrong version, and the pager id or class fault line. The Bing-like example in the header should parse as written.